The reply wait limit on connections is unreliable at its edges. When a receive is interrupted by a signal close to the deadline, the call reports a timeout even though the reply may have arrived meanwhile. Timing is measured too coarsely, so the remaining time handed to successive receives is rough. Changing the reply timeout does not affect a wait already in progress, and sending on a socket does not give its pending receive a fresh limit. The wanted behaviour: the limit is measured precisely, it restarts whenever bytes move, and data that has already arrived is never lost to a timeout.

Today nowMs reads CLOCK_MONOTONIC_COARSE, which only advances once per clock tick. ual_raw_read remembers an unfinished wait in lPendingReceive as a socket and a deadline. When recv fails with EINTR, EAGAIN or EWOULDBLOCK, it ends with ETIMEDOUT if left is not positive or nowMs() has reached the deadline. Otherwise it stores the pending wait and returns 1. With a coarse clock, successive receives can be handed the same remaining time. The check after a receive whose socket timeout has expired can also read a clock that has not yet reached the deadline. I switch nowMs to std::chrono::steady_clock, which on common platforms is also read without a system call, and drop the time.h include.

The interrupt case is the real behavioural bug. An EINTR receive that lands after the deadline is failed at once, without asking the socket again, so a reply that arrived during the interruption is thrown away. Instead I let EINTR skip the clock comparison, so only left <= 0 ends it. One more receive then picks up whatever came meanwhile. EAGAIN and EWOULDBLOCK mean the receive genuinely found nothing, so they still end the wait once the clock has reached the deadline. When the wait ends, these three errors still become ETIMEDOUT, and any other error is reported as it is.

Two more resets are needed. ual_setreplytimeout only changes lReplyTimeoutMs, so a wait already in lPendingReceive keeps its old deadline. I clear lPendingReceive there so the next receive starts with the new limit. In ual_raw_write, a successful send with n > 0 on the socket that has a pending receive means a new exchange has begun, so that wait's deadline should be dropped too. The "from their next receive" comment in ual_setreplytimeout already describes this intent.

The test for interrupted waits has to tolerate equal consecutive receive times, because the socket timeout is counted in clock ticks. It should still require the times to never increase. It should also require the last one to be well below the first, by more than a quarter of the limit, so the deadline is shown to actually shrink. The same test should also cover bytes ending a wait and the next wait getting the whole limit again.